When a take is stopped with a release instant, the stop holds everything up until the device has delivered all the sound heard before the release. While that late sound is on its way, the window does not answer. Stopping should return at once and leave the take finishing in the background. Sound that arrives meanwhile is still written, and the file is finished when the device signals the end. A take that is already at its set length, or a stop with no release, should finish immediately. Ending the session while a take waits must still leave a complete, closed file.

Today StopCapture takes an optional release instant and asks the device to end the take at that instant. It then probably waits, on the calling thread, until the device has handed over everything up to that point. The server-death fake in the sound-server tests shows the cost. Its endAt spawns a killer thread and joins it before returning, because the stop stays inside endAt until the real device is done. Nothing in the window can run during that wait. The engine then closes the device and the file. I want the engine to end capture at once but keep the device and file open in a finishing state. It should keep writing whatever buffers are delivered, close everything when the device reports the end, and tell listeners the take is finished.

Letting the device say whether the end is still to come is simpler than polling or a timer, so endAt returns a bool. The simulated device answers at once when it has no clock, and it can hold the end back so a test controls when it arrives. Finishing needs clear exits. If the take already holds all it may under the length limit, there is nothing to wait for. A stop with no release instant has no end to wait for either. A second StopCapture without an instant, arriving while the take is finishing because the session ends, must force the finish and keep the late sound already written. Only a take that actually waited should fire the finished callback.

Other code has to adapt. Callers that read the take right after the toggle now need to wait for it to finish, so the sound-server tests use a takeFinished helper. The fake's killer thread becomes a member that close joins, since endAt no longer blocks. Save, a new take's question and the exit question must wait for the finished take while the window keeps answering. The simulated wave-in moves into test support, so this file's include changes to the plain "SimulatedWaveIn.h".

The test runs one rig per case with the end held back. It delivers three 0.1 s buffers and stops with or without a release, then checks that recording has stopped and whether the engine is finishing. In the two waiting cases it delivers two more buffers and expects them written immediately. It then either lets the end arrive or forces a stop, and expects finishing to be over. Every case checks that the callback fired only when the take waited, that the device and file are closed, and that the data length is lead-in plus five or three buffers. The header field at offset 42 must match that length, and the counter must run unbroken.